The device-file permission test runs torvctl as the nobody user through its own QProcess setup. It switches the child's user, starts the program, checks for a sentinel exit code and reads stderr, all inline. Other command tests now need to run torvctl as a separate program under another user as well. They should share a single way of doing it, so that the skip conditions, timeouts and handling of signal-ended runs stay the same everywhere.

Today TorvctlWithoutPermissionExitsFour builds a QProcess by hand. A child-process modifier calls setgroups, setgid and setuid to 65534 and exits 99 on failure. The test starts TORVCTL_PATH and skips when the program does not start, or when it finishes with code 99. It then asserts NotRunning and compares exitCode and stderr. The shared command fixture header now holds kNobody, a BecomeNobody preparer and RunTorvctlProgram. That helper returns an optional Outcome: nullopt when the program cannot be started or prepared, and code -1 when a signal ended it. This test should use that helper rather than keep its own copy. I drop the local kNobody and the QProcess include, include the fixture header, and pass {"read", "--port", path_} with BecomeNobody.

The behaviour shifts slightly. The old code skipped only on a start failure or on exit 99. If waitForFinished timed out, the later NotRunning assert would fail instead. With the helper, a run that does not finish in time also comes back empty, so the test skips. A run ended by a signal now reports code -1 and fails the expectation of 4. I accept both. The skip message still names kNobody, which now comes from the header. What the test must keep pinning: exit code 4 for both modes 0660 and 0600, and stderr carrying the usermod hint for the group, or the "only to its owner" message.